A simulated event's schedule of future signal instants is an unordered vector. Finding the next wake-up means scanning every entry, and firing due entries means another full pass. Streams with many packets make each wait cost grow with the schedule. Lookups should be cheap, with entries still firing in time order, each once.

Right now `EventState::schedule` is a plain vector. `next_wake_up_locked` walks all of it to find the minimum. `fire_due_locked` runs remove_if/erase over the whole thing to drop entries at or before `now`. `AudioClient::start` pushes one entry per endpoint packet, plus one for invalidation, so a long stream makes every wait pay for the full list. I'll keep the schedule as a min-heap ordered with `std::greater<>`. The earliest instant then sits at `front()`, and firing due entries becomes a loop of pop_heap plus pop_back that runs while the front is `<= now`. A sorted insert would also work, but it costs a linear shift per insertion, and the heap is enough.

The heap invariant only holds if every writer goes through one helper, `schedule_locked`, declared next to `wake_waiters_locked` and called under the lock. That covers `schedule_set_event` and the pushes in `AudioClient::start`. Other direct pushes to `schedule` probably need a look too. Duplicates stay in the heap, but they just fire together. A test should schedule instants out of order, including a duplicate. It should check that the waits return at 100, 200, 250 and 300 ms in that order, and that the next wait times out.